The effects in the real-time mix spend time on buffers that are pure silence. The fuzz clipper and the wah filter walk every sample even when nothing is sounding, and the stereo spread and final sum run scalar loops. On weaker processors this is wasted budget inside the audio callback. I want silent buffers recognised cheaply so those effects can skip work. The output must stay bit-for-bit identical to today.

The fixed-point helpers header has per-sample conversions and clamps but nothing that answers "is this whole buffer zero?". Without that, the fuzz and wah effects have no cheap way to bail out on silence. I'll add a static inline helper next to `scale` that takes a pointer and count and returns true only if every value is 0. On SSE2 builds it ORs eight unaligned 128-bit loads together, which is 64 int16 values. Then it compares the combined vector against zero and returns false as soon as the byte mask isn't all ones. Any remainder goes through a scalar loop, and that loop also covers non-SSE2 builds. Because a sounding buffer returns after the first block, the check costs little when audio is present.

Unaligned loads matter because callers pass arbitrary `int16_t*` buffers. Counts below 64, or not a multiple of 64, have to fall through to the scalar tail correctly, and count 0 should return true. The header needs `emmintrin.h` guarded by `__SSE2__`. A test should pin down four things. An all-zero buffer of lengths 0, 63, 64, 65 and 200 gives true. A single nonzero value at the first, last and 64-boundary positions gives false. A lone -32768 or 1 is caught. The caller-side shortcuts in fuzz and wah should be checked for unchanged output against the old loops.